Importing a CSV file from the importer form holds every row of the file in memory while it writes. The form should read the file a record at a time, checking and writing as it goes, as curiodex-cli already does, so large files import with little memory. A bad row, or a file that ends badly, should still leave nothing imported and report the problem.

Today Button3Click hands ItemImporter::run a visitor that walks a `rows` list already in memory, numbering rows from one. On a large file that list is the whole file. curiodex-cli already streams the file: a CsvReader feeds CsvImportRows, and checkAndWrite checks and writes in a single reading. It takes everything back when a row fails or when readingProblem reports that the file ended badly, such as a quote left open. I want the form to use the same path. Then both front ends share one behaviour, and I avoid keeping a second in-memory route alive.

To reopen the file I need its real path. m_fileName holds only the native-separator form used for display, so LoadRawFile also has to keep the path in a new member, m_filePath, and clear it when loading fails. The file may have gone or changed since it was previewed. If CsvFile::open fails, I re-enable Button3 and show the error, then return. CsvImportRows takes the two spin box values, which probably give the row range. The reading problem names the file by m_fileName. The test should stream a file many times larger than the reader's buffer, with quoted fields that hold line breaks. It should check three cases: every row good gives 600 items identical to a whole-text import; a missing name in row 300 writes nothing; an unclosed quote at the end writes nothing and gives the end-in-quote message.